Creating a project's folders is slower than it should be. To check whether a few subfolders already exist, the code reads the parent folder's full listing. It converts every entry name to CP932 and stores it as a string, then searches that list for each wanted name. A large folder pays for every entry even when all the wanted names turn up early. I want a cheaper way to ask whether a folder holds entries with exactly these names, one that stops reading once all of them are found. Startup folder creation should then cost less.

Today `ListFolder` opens the folder in two steps. It first tries the path as given, through `GivenPath`. Only if that fails with ENOENT or ENOTDIR, or if `GivenPath` gives no path, does it fall back to `MapPath`, which looks the path up component by component. `ListOpenFolder` then reads the entries with `getdents64`. It skips "." and "..", runs `Utf8ToCp932` on each name, and keeps only names that convert exactly and contain no backslash. The caller that makes project folders uses this only to test a handful of subfolder names. So it spends a conversion and a string allocation on every entry, and it always reads to the end.

The cheaper route is to turn the wanted names into the system's encoding once, with `Cp932ToUtf8`, and compare each raw entry name against them. That means N conversions instead of one per entry. I won't keep `ListFolder` and put a set on top of it, because the per-entry conversion is exactly the cost I want to remove. I'll split the work into two parts. `OpenProgramFolder` holds the existing open logic, unchanged in behaviour: given path first, the `MapPath` fallback only for ENOENT or ENOTDIR or an empty given path, and "." when the mapped path is empty. A `VisitFolderEntries` template takes a callable that returns whether to keep going. It is a template rather than a `std::function` so the callback inlines and nothing is allocated. `ListFolder` becomes a visitor that always returns true and does the same filtering as before. `FindEntries` keeps a `found` vector and a count of names still missing, and stops once that count reaches zero.

Edge cases need care. If the folder can't be opened, the descriptor is negative, nothing is visited, and every result is false. A name listed twice is handled, because each index is marked and counted on its own, so `left` still reaches zero. With an empty list of names, `left` starts at zero, and the first entry visited ends the walk. The result is empty and only one read is spent. Comparison is exact: a folder reached in another case through `MapPath` is still found, but the names inside it must match byte for byte once converted. The caller already relies on `MakeFolder` to catch an existing entry in another case. The descriptor must still be closed when the visitor stops early. The loop only breaks out, so `::close` still runs.

Separately, `GivenPath` currently returns `given == "/" ? std::string() : given`. Since `given` is an lvalue in a conditional, that forces a copy. Clearing it in place and returning it lets the return move or be elided.

Other code has to follow. The header needs the `FindEntries` declaration, taking a `std::span` of `std::string_view`. `MakeListedFolders` should pass the subfolder names in and make each one not found. It used to treat an empty listing as a possibly missing parent; the nearest test now is "none of the names found". That can call `MakeFolder` on a parent that exists and merely holds none of them. I still need to confirm `MakeFolder` does nothing harmful on an existing folder, though it probably returns quietly. Since a reading is now cheaper, `kLookUpsPerListing` in that file should drop from 4 to 3, and its comments should speak of reading entries rather than listing.

The test should fix the exact-match rule. In a folder holding "Data", asking for "data" gives false. A CP932 name such as "ソース.txt" gives true, and an absent name gives false, all in one call whose results come back in request order. A folder named in a different case should still open, while names inside it match only exactly. A missing folder should give all false.